The search for a table's memo file is written twice: once for table undo and once for the code that tables use when creating and removing tables. Both copies try .dbt, .DBT, .fpt and .FPT beside the table in the same order. If one copy changes and the other does not, undo could capture a different memo file from the one the table code works with. There should be one shared lookup.

Today the undo code has a private helper, memoBeside, in its anonymous namespace. It swaps the table path's extension for .dbt, .DBT, .fpt and .FPT in turn and returns the first that is a regular file, or an empty string. TableUndo::capture uses it to decide which memo file to note with note(). The table-handling code has existingMemo with a byte-for-byte identical body. The two can drift: a new extension or a changed order in one place would make undo snapshot a memo file other than the one the table code reads or removes.

I'll move the helper out of the anonymous namespace, keep it in namespace engine as memoFileBeside, and declare it in the undo header with a comment on what it finds. Then existingMemo becomes a one-line forward to it, and that file includes the header. Keeping existingMemo as a thin wrapper saves touching its callers. The lookup itself stays the same, including the ignored error_code and the case-variant order. A test should pin that order: with both .dbt and .fpt beside a table, .dbt wins. With neither present, the result is empty and capture notes no memo.